The Top 15 page ranks foods per 100 kcal and per serving by the figure after it is rounded to three decimals, so foods that differ only beyond that point fall back to food-number order and the ranking can be wrong. The food lists also need pinning down: a sort the user picks by clicking a column header should survive the list being filled again. A Best Match search should show its own order, with a header click still sorting by name. Value columns should sort numerically, treat non-numbers as zero, and keep ties in arrival order.

Today `topLiveStatement` builds one expression, `value`, for the chosen basis. Per 100 g it is the stored column. Per 100 kcal it is `round(column * 100.0 / Energ_Kcal, 3)`, and per serving it is `round(column * GmWt_1 / 100.0, 3)`. The select aliases this as `amount` and orders by `amount` in the criterion's direction, then by `NDB_No`. Because the ordering uses the rounded figure, two foods whose real amounts differ only past the third decimal tie and are ordered by food number. The ranking then disagrees with the true amounts.

The fix I want is to keep the unrounded expression for ordering and round only the displayed column. Per 100 g the stored amounts already carry the precision they have, so nothing is rounded there. Otherwise the shown column becomes `round(amount, 3)` while the `order by` uses the raw `amount`. I could keep the alias and add a second hidden sort column instead. Ordering by the expression directly keeps the result at three columns, though, which is probably what the list-filling code expects. The `NDB_No` tie-break and the `LIMIT 15` stay as they are.

In `bestMatchOrder`, every description is ranked through `match.rank`, even when the match pattern is empty. Returning rank 0 for an empty match makes every rank equal. The order then should come from whatever tie handling that function uses, presumably the incoming order. That matters for the list-order behaviour: a list filled without a real query should not be reshuffled by a meaningless rank. I still need to check that the function's sort is stable, so the zero ranks really keep the original order.

The tests are the main thing to write. `topChoices` drives the Top page through the criterion, group and basis combos. It checks that the value column header names the basis ("100g", "100kcal", "serving") and reads back the shown values. It also reads the coverage label, which reports how many foods of the group have a figure. The per-serving case for Protein shows only four values while coverage still says 6 of 6. That row pins down that foods without a first serving are left out of the ranking, and that the coverage line depends on criterion and group rather than basis. The per-100 g values come from the cached ranking and print as "0". Computed per-serving values print as "0.0", so the expectations must use those exact strings.

`listOrder` runs the same "egg raw" search with Best Match off and on. It clicks the first header section, then searches again. By name, the reversed order chosen by the click must survive the refill. Under Best Match the rank order returns on a new search, and the click itself gives name order. The click goes to a point inside section 0 of the header viewport, so the test needs `QHeaderView` included.

`valueKeys` exercises a bare `FoodList` filled from a small union query. The values are '9', '12', 'abc' and ''. It checks that numbers compare as numbers, so 12 sorts above 9, and that non-numeric text keys as 0, with the two zero keys in arrival order. A header click on the value column must reverse the order to "3412", and a refill must keep it. The list has to be resized and shown first, or the header has no geometry to click on.